The page-composition benchmark reports only wall-clock time for each layout and recipe count, keeping the fastest of its runs. When the machine is busy with other work, that time swings widely from run to run. Even the best of a few runs can be inflated, so the ratio between the large and small recipe counts is noisy and hard to trust. I want the benchmark to also report how much processor time the composing takes, for each size and for the large-to-small ratio. That figure stays steadier under load, so a scaling problem can be told apart from a busy machine.

Today `print` starts a `QElapsedTimer` once the composer is built and records `timer.elapsed()` into `Run::ms` after `finishPrintJob`. `main` repeats each size at least `repeats` times, and keeps going until 3000 ms of wall time have been spent. It keeps the whole `Run` with the smallest `ms`, then prints pages, ms and pages per second, and finally the ratio of `runs[1].ms` to `runs[0].ms`. Wall time includes whatever else the machine is doing, and that is why the numbers are unstable on a loaded box.

I'll add a `cpuMs` field to `Run` and measure it over exactly the same span as the wall timer. The reading starts right after `timer.start()` and is taken again alongside `run.ms`, so both times cover the same work. For the source I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converting seconds and nanoseconds to whole milliseconds. That is the process's own processor time, which is what I want. `std::clock` is the other obvious choice, but it is coarser on some systems and its overflow behaviour is less pleasant. This adds an include of `<time.h>` and ties the tool to POSIX. That is probably acceptable for a developer benchmark, but it still needs a check that the tool is only built where that call exists. If the process is multithreaded, this clock sums all its threads. That is still fine for comparing one size with another.

Choosing the best run needs rethinking. If I kept the whole `Run` with the lowest wall time, its processor time could be an unlucky one, and the processor figure would inherit the wall-clock noise I'm trying to escape. So I'll take the minimum of `ms` and the minimum of `cpuMs` independently across repetitions. On the first repetition both come straight from the run. The two minima may then come from different runs, which is intended. `pages` should be the same for every run of one size, so I just copy it each time. The 3-second budget keeps counting wall time, since it bounds how long the tool takes.

The output gains "processor N ms" on each size line, and the ratio line gains a processor-time ratio. That ratio uses the same `std::max<qint64>(1, …)` guard against a zero divisor, because very short runs can round to 0 ms of processor time. The tool has no test of its own to pin this down. Running it should show processor time at or below wall time for single-threaded composing, and a processor ratio close to the wall ratio on a quiet machine.